The history command reads only this station's SQLite file, even when the station records to the line's shared PostgreSQL server through KESTRIX_HISTORY_URL or history.url. On such a line, `kestrix history` should read from that server, so operators see the line's upgrades and not just the local copy. It should still use the local file when no address is set, and the help text should say where the record is kept.

Today Run builds the path from SqliteStore::DefaultPath and opens a SqliteStore on it, failing with "the upgrade history cannot be read" when it cannot. The recorder already picks its store from the settings, and the history header now offers OpenConfiguredStore for reading. That function uses the shared store when an address is set and the SQLite file otherwise. It also reports the reason in a StoreError. So the command should call it and keep a unique_ptr<HistoryStore> instead of copying the URL-or-path choice here. The GUI panel is moving to the same call, so the CLI and the panel will agree on where history lives.

After that the command no longer needs the SqliteStore header. Filtering and output have to work through the HistoryStore interface; I should check that Query and Count are on it. One edge case: the header says a returned store can carry a message in `error`, for a damaged file moved aside. I only test for a null store, so that message is probably lost here, and that is worth a look. The help should name both places. Tests should check that with no URL the SQLite file is read, and with a URL that can't be reached the command exits kExitFailed with the error message.